Decoding XML in an encoding handled through iconv calls into the library once per character, even for plain ASCII markup, which is most of a feed. Such documents should decode faster, without changing results for shift-state encodings like ISO-2022-JP or UTF-7, or for Shift_JIS's own ASCII codes.

Today `TXmlInputSource::decodeIconv` hands every character to `TIconvDecoder::decode`, which calls into iconv even when the byte is `<` or a letter. I want a per-byte table, built once when the decoder opens, that says which bytes below 0x80 decode to themselves. Then the input source can copy those bytes straight into the unit and skip the library. I fill the table by decoding each byte alone from a reset state and keeping it only when the result is `Result::Char` with the same code point. That catches Shift_JIS, where backslash becomes the yen sign and tilde the overline, so those bytes stay on the library path. A fixed ASCII assumption would get them wrong.

The table has to be built after `readsMarkupAsAscii` succeeds and before the final `reset()`, because probing changes the shift state. If any byte gives `NoChar` or `Incomplete`, the encoding shifts or starts escapes. Then I clear the whole table, since one byte's meaning depends on what came before it. The header needs `<array>` and the accessor. A test should pin Shift_JIS's `\` and `~` decoding to U+00A5 and U+203E while plain letters stay themselves.